Several headless window test fixtures (the exact-calculation window, Yormelan, Kostravi, Raftomin, and probably others) each carry their own private copy of the same helper for finding the first paint-log line that contains a given text, optionally starting at a given index. The copies are identical, so any fix or tweak to how paint output is searched has to be repeated in every fixture, and new window tests will likely copy it yet again. The search should be available once, from the common headless window test base, with the same meaning, and all these tests should use it.

Each of these fixtures derives from HeadlessWindowTest and defines a protected `line_at(part, from = 0)`. It walks `hp->paint_log` from index `from` up to the end. It returns the first index whose line contains `part` as a substring, or -1 if none does. The body is the same in every file I'm touching. The exact-window fixture also has `event_at` over `hp->events`, which is specific to that test, so I leave it where it is.

The trouble is duplication and nothing else. The tests all go through `hp` from the shared base, and `paint_log` belongs to that shared harness, so the lookup belongs next to it. I'll give HeadlessWindowTest a single member, `paint_line`, with the same signature and semantics. Then I'll delete the per-fixture copies and rename the call sites. In YormelanWindow, KostraviWindow and RaftominWindow the fixture body then holds only the constructor.

I considered putting the search on the headless platform object itself, since `hp` owns `paint_log`. I keep it on the test base instead. It is a test-only query, and the call sites already read as fixture members, so moving it there keeps every call a plain rename. A free function taking the log would work too, but it would make every call pass `hp->paint_log` explicitly for no gain.

The semantics have to be preserved exactly, because the assertions lean on them. The start index is inclusive. Tests such as the frame-bar sequence do `paint_line(bar(w), at)` followed by `EXPECT_GT(i, at)`. That means a match at `at` itself makes the test fail, which is the current behaviour, and I must not quietly make the start exclusive. Not-found must stay -1, since several tests assert `EXPECT_EQ(..., -1)`. A few tests also rely on -1 being below zero, through `ASSERT_GE(..., 0)` and through `EXPECT_GE(paint_line(...), frame)` where `frame` is at least 0. If `from` is at or past the log size, the loop simply does not run and returns -1, which is fine. Matching stays a substring `find`. This matters for checks like `"rectangle (" + std::to_string(kX0 + 3)` or `"line (442,145)"`, which deliberately match only a prefix of a paint line. The index comparison casts the size to int as before, so signed comparisons with `from` behave the same.

Beyond these four files, I should grep the remaining window tests for other private copies of `line_at`. They probably exist, and leaving them would defeat the point. I also need to make sure no fixture keeps a member of the same name that would shadow or conflict with the base one. The base also needs `<string>` available for the parameter type, and it probably already has it.

No new behaviour needs testing. The existing assertions are the test: every check that used the private helper now goes through the shared one and should pass unchanged. That covers ordering checks with a start index (frame before bars, bars before the eraser), absence checks returning -1, and presence checks in both locales of the caption test. If I want the helper pinned directly, a small base-level test could fill a paint log and check an inclusive start, a prefix match, and -1 for both a missing text and a start past the end.